Facts about a patient set in the calendar window are lost between consultations. These are the rhesus, toxoplasmosis immunity, whether she is primiparous, single, twin or higher-multiple pregnancy, and the child's birth date. The save does not keep them, and recalling a patient from the history does not restore them, so they must be entered again at every visit.

They should be saved with the consultation, in the Windows-1252 text the history already uses, and read back by the patient index. A recall should put them back into the form. Sections that never held these facts must stay readable exactly as they are.

Today a recall from the patient index carries the name, the birth date, the last period, the conception and, judging by the existing tests, the dating method that dated that conception. The calendar's facts are not in the record or the recall at all. So even once the save writes them, nothing would come back. The index needs to read five more keys, "Rhésus", "Toxoplasmose", "Parité", "Grossesse" and "Naissance de l'enfant". It needs to keep them on each patient record, and the recall needs a member for them. The existing recall comparisons in this file then need one more trailing empty value, the default facts, for patients with none saved.

I keep two views of the facts, as the dates already do. The record holds what was read: the four choices plus the child's birth as a day count, exposed as a PatientFacts through Facts(). The recall holds only what the form can take. The existing rule is that a date that reads but falls outside the fields' range, such as 01/01/1600, stays on the record but is not recalled, and the child's birth should follow the same rule. Putting the range check in the reader instead would throw away information the index could still show.

The values are read as the calendar writes them. "négatif" and "positif" give the rhesus, "non immunisée" and "immunisée" the toxoplasmosis status, "primipare" the parity flag, and "gémellaire" and "triple ou plus" the multiplicity, all as Windows-1252 bytes. Key lookup should ignore case the way the other keys already do, so "RHÉSUS" still reads. A value that names no choice, such as "O négatif", falls back to the default rather than guessing. A birth day that does not exist, such as 31/02, gives no birth. The birth date is read under the active regional settings like every other date. Under American settings 05/07/2027 has a padded month that M/d/yyyy never writes, so the birth is absent there while the other four facts still read.

On the saving side, a fact is written only when it differs from its default, after the existing keys and in the same batch. A fact at its default is removed. That way a section saved before these facts existed, or one where they were set back, comes out byte for byte as before, and a section never keeps a fact the record no longer holds. The writer's expected call lists in the records tests grow to include those five removals. The form and calendar have to share one record, so that a change in the calendar reaches Ctrl+S.

The new index test should use one file with four patients in the order the index lists them. Dupont has every fact set and gets all of them back. Martin has none and gets the defaults, equal to an empty saved-facts value. Petit has an upper-case key and a birth in 1600 that is kept but not recalled. Durand has an unrecognised rhesus and an impossible birth day, both of which come out as defaults. The test should also check that Dupont's dating method and stored birth day count survive alongside the facts, and that reading under American settings drops only the birth.

The on-disk test should go through the real writer. It should check that a save without facts writes the patient's section byte for byte as before, that adding facts appends them and they read back, and that another patient's section is untouched.